When an export crashes between writing its temporary file and renaming it into place, the hidden `.prefix-pid-n.tmp` file stays in the send folder indefinitely. These folders are shared between stations, so leftovers from every machine pile up, and nothing ever cleans them. At start-up we want to clear out the temporaries that this machine's dead processes left behind. Files another station is writing, and files from a process on this machine that is still running, must not be touched. The paths that were removed should be reported.

Today writeSequencedFile names its temporary `.prefix-pid-counter.tmp` in the destination folder. It opens the file with NewOnly, writes and flushes it, then renames it to the sequenced name. If the process dies before the rename, the temporary stays behind. The name carries the process id, but nothing else identifies the writer. Several stations write into the same send folders, so a pid alone says nothing: 4711 on this station and 4711 on another are unrelated, and checking whether 4711 is alive here would tell me nothing about the other one. Any sweep based on the current names would delete files that other stations are still writing.

So the machine has to go into the name. I'll build the temporary name in one function that puts the host name in: `.prefix-host-pid-k.tmp`. The dash is the separator, so the host part gets every dash and every non-ASCII or odd character replaced with an underscore. An empty host becomes "_". writeSequencedFile then uses that function, and a test can produce the exact names the writer would produce.

The sweep lists the folder with the existing forEachName. It keeps names that start with ".prefix-" and end in ".tmp", strips both ends, and splits the rest on '-'. It acts only when there are exactly three parts, the pid parses to a positive number, the host matches ours case-insensitively, and the process is not alive. It collects those names first and removes them afterwards, so it never deletes during iteration, and it returns only the removals that succeeded. For liveness on Unix I use kill(pid, 0): success, or EPERM, counts as alive. On Windows I open the process with limited query rights, treat ERROR_ACCESS_DENIED as alive, and otherwise check for STILL_ACTIVE. A pid that a new process has reused makes the file survive until a later start-up. That costs nothing, because the file is hidden and never read as an export. Files left in the old pid-only format have only two parts and are left alone. The prefix check also means "Outro" files are never swept by a "Quitacao" sweep.

Around this, the export side needs a wrapper that runs the sweep over every active destination's send folder. It should use the same first-QdeDestinos-entries rule that Exporta_XML uses, so I'll factor that into a shared helper and use it in both places. Folders that sendFolder maps to "" are skipped. Probably the start-up code should call it for each prefix in use; that still needs a look.

The test should start a trivial process, wait for it to finish, and use its pid as the dead one. Into two destination folders it places: an abandoned temporary for that pid, a temporary for our own live pid, one tagged with a different station name, one with another prefix, and a real export file. Only the two abandoned files should be reported and removed, in destination order, and everything else should remain.